The benchmark peers (the hostile peer, the stalling upstream and the delay proxy) each hand-roll the same loopback listening socket. None of them checks whether socket, bind, listen or getsockname fails. The setup should live in one place, and a failure should be reported instead of silently producing a bad descriptor or port.

Today HostilePeer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4, reads the chosen port back with getsockname, and ignores every return value. StallingUpstream repeats this with a backlog of 64. DelayProxy does nearly the same and reads its port through its own LocalPort helper. If any step fails, the peer keeps a bad descriptor and a garbage or zero port, and its accept thread then fails later and less clearly.

I'll add one helper next to FreeLoopbackPort in the benchmark load utilities. It takes the backlog and writes the port through an out parameter. On failure it closes the socket if one was opened and returns -1, and it writes the port only on success. I'm passing the port as an int reference rather than returning a pair, because it drops straight into the existing members. The backlog stays a parameter since the callers differ. HostilePeer's accept thread already returns when accept fails. StallingUpstream's and DelayProxy's handling of a -1 listener probably still needs a look. A test should pin that a live listener comes with a nonzero port that accepts a loopback connection.